Today every response body is collected in memory before anyone can use it. That makes big downloads costly, and it leaves no way to write a body straight to a file as it arrives. Callers should be able to hand the session a destination that receives the body as it streams in, with the existing size limit still applied. A failure to store the body should end the transfer with a clear error. Callers also want an optional cap on the whole exchange, on top of the idle timeout. The "too large" error should state the limit that was hit.

In the write callback, OnBody, a transfer is judged oversize by comparing the incoming chunk with maxBody minus result->body.size(), and then the chunk is appended to result->body. The size check and the storage are the same string, so the body has nowhere to go but memory. Timeouts cover only connecting and idle time: CURLOPT_CONNECTTIMEOUT_MS plus the low-speed pair of limit 1 and idleTimeoutSec. A transfer that keeps trickling can therefore run without end. On failure the oversize message says "response larger than the limit" and does not give the number.

I'll let the request carry an optional BodySink pointer. The sink has a virtual Write that returns false to stop the transfer, and the Context holds it. The size count cannot come from body.size() any more, because the bytes may never reach memory. So I'm adding a bodyBytes counter to the result and increasing it whatever the destination. The limit check runs before the write in both paths, which keeps maxBody meaning the same thing whether or not a sink is used. When Write fails I set sinkFailed and return 0 so libcurl aborts the transfer. A separate flag is needed because libcurl reports a short write with a code that would otherwise end up as libcurl's generic message or get confused with an abort. The order in the error chain matters. Oversize comes first, since it too returns 0. The sink failure comes before Aborted(), so a real abort that happens during a failed write still reports the storage failure.

I'm adding totalTimeoutMs and passing it to CURLOPT_TIMEOUT_MS. Its default of 0 means libcurl sets no total limit, so existing callers behave as before. The oversize message will add std::to_string(request.maxBody) and "bytes", which needs <string>.

The header has to declare BodySink, the new request fields, and bodyBytes. It should also state that body stays empty when a sink is used and that the caller keeps the sink alive until Perform returns. Tests should cover these cases:
- bytes streamed into a sink match the server's body, and result.body stays empty;
- bodyBytes equals the body length in both modes;
- a sink that returns false gives completed == false with "the body could not be stored";
- exceeding maxBody through a sink still fails, and the message contains the limit;
- a small totalTimeoutMs ends a slow-trickling response.